The debtors report has been split so that unpaid items and customers are read separately, and the screen now adds them up and groups them itself. The opening-time benchmark for the `informes` reports screen still measures its floor with the old single joined query of items and customers. Its baseline no longer matches what the screen reads. The floor should read the same data the screen reads, so that the program-versus-floor comparison stays honest.

In `ListCases::debtorsOpening`, the floor times a bare read of `DebtorRecords::statement(false)`. That is one join returning each unpaid item with its customer's nombre, cargo and telefono. The debtor records code is changing. It no longer offers that joined statement. It now offers `itemsStatement()`, which returns id_cliente, fecha and total ordered by customer, and `customersStatement(bool)`, which returns id, nombre, cargo and telefono from clientes. The screen reads the items, adds them up per customer, and then reads the customers to group them. The old floor would not compile, and it would no longer reflect the screen's own work anyway.

So the floor becomes two bare selects inside the same timed block. First come the items with their three columns. Their count stays in `result.rows`, because the note reports rows as unpaid items. Then comes the customers statement with `false`, meaning every customer and not one group, with its four columns. Its row count is not kept. I change the comment to say "every unpaid item and every customer" and the note text to say "those items and every customer". The rest stays as it is: the 1000 ms target, the empty-debtors check and the note's "unpaid items (the rows)" wording. The existing check that debtors come out non-empty is enough to keep the case honest. What matters is that the floor touches exactly the columns and tables the screen now queries.